Several statements in the writer that saves attributes and posts to the offline store run past the project's line length, now that the codebase is being reflowed to a narrower column width. They should be rewrapped so that this file matches the rest of the tree and passes the formatter check. The work is purely presentational. Behaviour, console messages and the order of store calls must stay exactly as they are, because the surrounding batch-saving work depends on this writer doing what it does today.

The writer already does what it should. `saveAttribute` stores each value through `storeShared<platform::CDAttributesValue>` and stops at the first failed status. It then commits on `m_context` and prints either a success line or, after `rollback()`, a failure line. `savePost` follows the same pattern. `linkAttributes` and `linkCategories` hand lambdas to `storeShared` and `relinkRecords`. The only problem is width. The success prints, the `storeShared` call in `linkAttributes` and the `relinkRecords` call all exceed the narrower limit the rest of the project is moving to, so the formatter flags them.

I want a change with no semantic content, so I let the formatter's own choices decide the layout. For the two long `Console::print` calls, the argument moves onto its own continuation line. For the `storeShared` and `relinkRecords` calls, the first arguments go next to the opening parenthesis and the rest align under it, lambda bodies included. In `linkAttributes`, the trailing `&attribute` out-parameter drops to its own line, because the one-line lambda before it already fills the width. I considered breaking the lambdas out into named locals to shorten the calls, but that is a structural edit. It would muddy a formatting-only pass, so I'm not doing it.

A few details need care. The string literals must stay byte-identical: "Failed to fetch attribute value: ", "Attribute '%1' saved successfully!", "Post '%1' saved successfully!", "Failed to fetch category value: " and the failure prefixes passed to `printFailure`. Tests match console output, so these cannot change. The lambdas keep their capture modes: `[&]` for the attribute value and `[]` for the category. The `break` on a failed status and the `status.ok() ? m_context.commit() : status` chaining keep their order.

This matters because the manager is about to run `saveAttributes` and `savePosts` inside a single outer `begin()`/`commit()`, relying on each record being undone alone when it fails. The writer's own per-record `commit()` and `rollback()` are what make that possible, so they must not move. Whether the store context turns those inner calls into savepoints when a batch is open still needs a look in its implementation. Whatever the answer, it is the reason I'm leaving the logic alone here.

No new test targets this file. The existing content-store tests should pass unchanged, including the new case in which one post fails, only that post is undone and the others are saved. If any of them changes result, I have altered behaviour by mistake. The formatter check should also come back clean for this file.